Each replace record in the update journal currently ends right after its `normal` field. The journal needs to carry one more field after `normal` for each replaced file. This test must accept the longer record, or it will fail against the new journal format.

WholeProductTest.JournalHoldsEachFileBeforeItIsWritten reads the only journal file. It checks that the text has a `begin NVX` line followed by a `replace` record for a.dat, naming the target and a `.~rollback-` backup beside it. It also checks that the text holds `\tnormal\n`, which ties `normal` to the end of the line. Once the journal writer adds a field after `normal`, that check breaks, even though the record is still right. The fix is to match `\tnormal\t` instead. That still shows the `normal` field is present, and it now requires a following field without fixing what that field contains. That content probably isn't settled enough to pin down here.

The other checks stay unchanged: the `begin`/`replace` prefix, the absence of b.dat, and the backup file waiting under its rollback name. Matching `\tnormal\t` no longer proves the record ends cleanly, so a malformed tail would pass this test. The new field probably deserves its own check where its meaning is defined. The journal reader and any recovery code that parses these records still need a look, to confirm they read the longer line and handle journals written in the older shorter form. Other tests are changing alongside this one; the e2e report expectations now use French labels like "Source :", "Destination :" and "Erreur :".